The fake xdma card helper in the test suite uses a struct called `CardSpec` to describe what a card folder holds: the user node size, the memory node size, which channel nodes exist, and the sysfs `revision` and `resource` contents. Tests build one, fill in fields, and pass it to `CardFolder::add_card`. "Spec" suggests an expectation or a specification of behaviour, not a description of the files laid out on disk. That makes the tests harder to read. The struct should be renamed so it reads as a layout description, and every test that uses it should follow. Test behaviour must stay exactly the same.

Today `CardSpec` carries `user_size`, `memory_size`, `channels`, `revision` and `resource`. `CardFolder::add_card(n, spec)` acts on it in a few ways. It sizes the user and memory files. It hard-links the memory file to a node for each channel. It writes `revision` only when that string is non-empty, and writes `resource` only when that string is non-empty, followed by two fixed extra lines. Tests such as the close-on-exec test, the sysfs records test, the missing-channel test and the past-the-end DMA test each declare a local `spec`, set one or more fields, and hand it over. Nothing in the struct states what the driver ought to do. It only states which files the fake card has and what they contain. So the name points readers the wrong way, especially next to `EXPECT_` lines that hold the real expectations.

I'm renaming the type to `CardLayout`. I'll also rename `add_card`'s parameter, its default argument `CardLayout()`, and the local variables in the tests from `spec` to `layout`. I considered keeping the type name and adding a comment, or renaming only the type and leaving the `spec` variables. Either way the old word stays in every test body, and that is where readers meet it. A full, consistent rename costs little because the struct is plain data with defaults. In the records test the loop copies `c.resource`, `c.user_size`, `c.revision` and `c.channels` field by field, so only the variable's name changes there. The close-on-exec test builds its expected path list from `layout.channels`, so that reference has to follow too.

There are no behaviour edge cases. Field names, default values and the empty-string meanings of `resource` and `revision` all stay as they are. The one real risk is a use I don't update. `add_card` has a default argument, so calls like `add_card(n)` don't name the type and need no edit. Any other test file that names `CardSpec` or uses `xdma_test::CardSpec` would stop compiling. I still need to search the whole project for the old name, including any `using` declarations outside this file.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile against the renamed helper and give the same results as before. That covers the file set in the close-on-exec test, the sysfs records, the refusal of channels that have no node, and the DMA stopping at the 0x1000-byte memory node.